The flush benchmark's receiver always reads and writes in fixed 1 MiB chunks, no matter what block size the upload under test uses. Results for different block sizes are therefore mixed with an unrelated sink chunk size. The receiving side should follow the configured block size so that each measurement reflects only that setting.

Right now `Receive` in the flush sink allocates a `std::vector<uint8_t>` of `1 << 20` bytes. Each pass of its loop asks for at most that much, or whatever is left of `total`, and writes out whatever the receive returned. `FlushSink::Run` starts the receiver thread with only the listener and the path, while the sender works from `UploadBlocks`, which carries its own `block_size()`. When a run varies the block size, the sink keeps its hard-coded megabyte. It then reads and writes at a granularity the sender never chose, so the numbers measure two things at once.

I'll add a `buffer_size` parameter to `Receive`, size the buffer from it, and have `Run` pass `blocks.block_size()`. The existing `want` computation stays as it is and still caps each read by the bytes remaining. I'm leaving the write-what-you-got behaviour alone rather than gathering full buffers before writing. I'll record in a comment that this sink writes whatever each receive brought, up to the buffer size.

One edge case: a zero block size would leave `want` at zero, and the loop could probably never make progress. I still need to check whether `UploadBlocks` rules that out. A test should run with a block size that is not a multiple of the total and check that the file matches the bytes sent.